Opening a long MP3 that has no trustworthy Info header can freeze the interface. The open decodes the whole file on the user-interface thread just to measure its length. Opening a FIFO can also hang while it waits for a writer. A second problem is that a failed open leaves the previous file playing and resumable, so the player shows stale state. The open should return promptly with an estimated length. The exact length should follow once the worker has counted the file, and any failed open should leave the player closed.

Today OpenFile calls Mp3Decoder::Open, and that call measures the exact length in frames. OpenFile then divides by the rate and stores the result in duration_, a plain double that belongs to the UI thread, and emits fileOpened with it. The header comment says OpenFile "opens and measures the file itself". For a file without a believable Info header, measuring means decoding the whole thing on the UI thread. That is the stall. The decoder is changing so that it estimates the length from the file size and bit rate, exposes LengthSettled(), and counts the frames a chunk at a time.

The player has to drive that counting. I'll add CountFrames(Playback&) and call it from the worker loop before each chunk. A new `play` flag in Playback lets the worker count even while paused or stopped. TakeCommands must also wake while the count is unsettled. When the count finishes, the worker writes the exact length and emits durationChanged. The signal fires even if the value equals the estimate, so listeners always get one settled report. That makes duration_ shared between threads. I'll make it std::atomic<double>, written under mutex_ by OpenFile and the worker and read without the lock. Seek clamps with duration_.load(). I could simply move the whole counting pass to the worker before playing, but that would delay the first sound on long files. Interleaving the count with playback chunks avoids that.

For failed opens I'll add Close(). It resets rate_, fileName_, duration_ and the position, sets the state to kClosed, and wakes the worker so it retires its decoder. OpenFile catches ControlError, calls Close(), and rethrows. Tests should pin down several things. A failed open ends closed, with zero duration and an empty name, and Play does nothing afterwards. The old sound gets dropped. A long headerless file reports an estimate at open, then exactly one durationChanged with the exact value. A FIFO is refused without blocking.